Several sources, including the flight-report writer, its tests, the link and fault-sweep tests, the fuzzer and the download benchmark, do not match the project's formatter output. Long statements run past the column limit, and adjacent string literals in the Windows-1250 report texts are packed onto one line. Running the formatter over the tree produces noisy diffs that hide real changes in review and would fail any format check. The tree should come out of the formatter unchanged, with no change in behaviour or in the bytes the report writes.

The report writer keeps its fixed Czech texts as Windows-1250 byte strings. PressureText, HillText and IntervalText are built from several adjacent literals on one line. The split is needed: an escape such as "\xF8" placed directly before a hex-looking letter like 'e' or 'd' would absorb that letter into the escape, so each literal ends right after its escape. When the formatter sees adjacent literals, it puts each one on its own line, even when the concatenation would fit. I keep the break points exactly where they are and only move them onto separate lines. This way the joined bytes stay identical. Rewriting the texts as a single escaped literal would risk exactly the hex-escape problem the splits avoid.

The other spots are plain line-length wraps. In AppendNumber, the Append call holding the to_chars expression gets wrapped. In WriteFlightReport, the DecodePressure call that reads the four bytes at SeaLevelPressureAt moves to a continuation line after the assignment. The same style runs through the other files: the test's expected report string, the byte table, comment alignment in PressureForms, the walker cases, the benchmark's completeness check and the fuzzer's all_of call. No operand, order or bound changes anywhere.

Because the change is purely textual, the existing tests are the guard. TheSixLineExampleByteForByte compares the whole report, fixed texts included, so it catches any change to a literal's bytes, such as a lost or merged split. The expected string in that test gets the same line-per-literal layout, so it must keep its split points too. Afterwards, a second run of the formatter should report nothing, showing the layout is stable.